Asking which piles a card can be sent to costs more than it should. For one card, the code works out which pile holds it several times: once to choose the group to move, again when it checks whether the card is the top card of its tableau pile or reserve, and again when it lists the targets. Each lookup scans the piles in turn. This query runs for many cards whenever the game looks for moves, so the repeated scans add up. The send targets and groups must stay exactly as they are today, with less work per card.

Today `SendGroup` first checks that the card is face up and that the family has no `cardClick` rule. It then calls `fnPileCodeOf` to get the card's place code and branches on it: waste, the other early cases, reserve, tableau. In the reserve and tableau branches it calls `fnIsTopCard`, which probably finds the card's pile again on its own. After that, `SendTargets` calls `fnPileCodeOf` a second time to get `ownCode`. So one card's pile can be scanned three or four times, and `fnPileCodeOf` walks tableaus, waste, reserves and foundations in order each time.

I want `SendGroup` to find the code once and hand it back. An out parameter `int& code` is the smallest change: every early return still gives an empty vector, and `SendTargets` only reads `ownCode` when the group is not empty. By then `SendGroup` has always set the code, because it returns empty before that point. I initialise `ownCode` to `pile_code::kNowhere` anyway so it is never left unset. Returning a struct of group and code would also work, but every return statement would have to change. A code-taking overload of `fnIsTopCard` would touch a shared helper for the sake of one caller.

The top-card test becomes a lambda, `onTop`, that turns the code already known into a `PileRef`. Tableau code n maps to Fila n-1, and a reserve code maps to Appogg `kFirstReserve - code`, the same arithmetic `GroupPileOf` uses today. The lambda compares `PileTopCard` of that pile with the card. It is only called inside the reserve and tableau branches, so it never sees a waste, foundation or stock code, where the mapping would be wrong. It has to answer exactly as `fnIsTopCard` does for those two kinds of pile. That holds if `fnIsTopCard` also just looks at the top of the card's own pile, which I should check. The `tableauTopLifts` path keeps its order: first the top-card test, then `lifts(ctx, code - 1)`.

The code being checked in the same pass also scans piles elsewhere. `fnPileCodeOf` reads the group strings directly, `GroupPileOf` gets a scan limited to tableaus, the waste and reserves, and `EmptyPileRule` only finds the code for the rules that need it. To test this, compare the send targets for top and buried cards in tableaus and reserves against the results before the change. Cover both the whole-reserve pick-up setting and the top-lift rule, and check that a card on the waste still finds its targets.